When the program is started from a shell, a few starts still go wrong. A display that cannot really be used still counts as a display: an X server that refuses the connection, a Wayland compositor that never answers, linuxfb or eglfs with no device, or `-platform xcb` given on the command line. In those cases a window start should say in one line that it needs a display, and a print should go on offscreen. Separately, a print that runs past a `ulimit -f` file-size limit kills the program with a signal and can leave a partial PDF behind. It should instead say why in its box, exit with status 1 and leave nothing.

Today this test file includes `quorrel/windows/display_check.h` and tests the decision rule itself: `decideDisplay` over a table of platforms, probe results and plugin sets. It also tests the probes `x11Reachable`, `waylandReachable` and `qtHasPlatformPlugin` against a `QLocalServer` and a `SilentDisplay`. The display check is becoming shared with the other program, so it moves to `suite/display_check.h`. Its rule and probe tests probably belong beside it in the suite. This file then only needs to check the program as a whole: how it starts and how it ends. It includes `quorrel/windows/start_up.h`, calls `suite::qtHasPlatformPlugin`, and the one-line message is read from the constant `NeedsDisplayLine` rather than the old `needsDisplayLine()` call.

The gaps are in what counts as a usable display. A `QLocalServer` that merely accepts only shows that something listens. Where Qt has its Wayland plugin, a compositor that never answers still has to count as no display. So the test uses `wst::FakeCompositor` in its silent and answering forms. It makes the plugin appear through `QT_PLUGIN_PATH` or `QT_QPA_PLATFORM_PLUGIN_PATH`, using the fake plugin paths, because the build machine may have no real Wayland plugin. On the X side, a `wst::FakeXServer` that refuses the connection stands for a wrong cookie. linuxfb pointed at a framebuffer file that does not exist, and eglfs where there is no `/dev/dri`, complete the platforms whose device is missing.

For each of these, the plain start must end normally with code 1 and exactly the one line. A print with `/p` must still succeed offscreen and produce `run.pdf`, so I remove that file before each case to keep the check honest. Two cases are conditional. The answering compositor only counts as no display when Qt lacks the Wayland plugin, and eglfs is only tried when `/dev/dri` is absent, since a real device would make it start. The existing check on `silent.guardClosed()` stays, so a start that blocked on the silent X server still fails.

The platform can also be named on the command line, as `-platform xcb` before the file or `--platform xcb` after it. The program has to honour that over the environment. A print then still runs offscreen and writes `run-3.pdf` and `run-4.pdf`, while a plain start or a log to open gives the one line. These cases join the existing table and so run both with no display and with a dead one.

For the file-size limit, `run` gains an optional child-process modifier. It sets `RLIMIT_FSIZE` to 20 KB and puts `SIGXFSZ` back to its default, as a shell would. A log with 3000 entries makes a PDF larger than that. The test requires a normal exit, not death by signal, and code 1. The error output must contain "Cannot write the file" with the PDF path and the text of `strerror(EFBIG)`. Listing the folder, hidden files included, must show only `big.txt`, so neither a partial PDF nor a temporary file survives.

Ignoring `SIGXFSZ` would be the easy way to get the `EFBIG` error. But an ignored disposition survives exec, so a browser started for the help would inherit it. The program should catch the signal instead, since a caught handler reverts to the default across exec. A second test starts the program with the signal at its default and uses `wst::dispositionOnceSet` to wait up to 30 seconds for it to be set. It then requires `Caught`, not `Ignored`. The other program's tests change in the same way, so the shared helpers in `testing/` have to serve both.